Clearing out unwanted mail only works per exact sender address today: we can count a sender's mails and move them to trash or spam. We want it to work on a whole group of mails, for instance a mailing list or a thread. The result should say which mails were touched, and the engine should also be able to tell whether the account ever wrote to an address. That lets cleanup avoid sweeping up real correspondents.

The Provider interface now offers countSender, which returns only a count, and moveSender, which returns a SenderMoveResult. Both are keyed on one sender address. The demo provider simply compares each mail's from.address in every box, skipping the trash and the target when it moves. A group needs more than the sender: the Message-ID and the list headers matter too. So I'm replacing the pair on the interface with survey and moveGroup taking a MailGroup, plus wroteTo for sent mail, and every provider's override has to follow. This header just mirrors the new signatures.

In the demo implementation, survey and moveGroup should both skip Trash and Spam through one shared helper, so the two always agree on scope. moveGroup should record the moved Message-IDs and leave target empty when nothing moved. wroteTo looks in the "Sent" box. Tests should pin down that trash and spam are excluded, the empty-move case, and that wroteTo matches exact addresses, not ones that merely contain the search text.